The check that refuses workbooks with active content misses too much. It only catches external links stored under the usual folder. It does not notice relationships that point outside the package. It does not notice formulas or defined names that call WEBSERVICE, FILTERXML, HYPERLINK, CALL, REGISTER or similar functions, or DDE references such as "cmd|'…'!A1". It also lets through binary parts that are not pictures. A workbook that pulls in outside content when it is opened should be refused, with a message that names the part and, for formulas, the function.

Today activeContentIn lowercases each part name and looks for a few things. It refuses names that suggest macros or ActiveX. It refuses names with "externallinks/" at position 3, which matches the "xl/externallinks/" path but misses that folder after a prefix of any other length. It refuses parts that hold a ddeLink element. Anything else passes: an externalLinks folder placed elsewhere, an "xl/links/" folder, a relationship with TargetMode="External", and a cell formula, conditional-format or validation formula, or defined name that calls a function reaching the web or another program. An arbitrary binary blob under an image-like relationship also passes, since nothing looks at non-XML bytes.

I will widen the external-link name test to "externallinks/" anywhere in the name, plus names starting with "xl/links/". Then I split parts by extension. Anything not ending in .xml, .rels or .vml must start with a known picture signature: PNG, JPEG, GIF, BMP, TIFF in either byte order, WMF (placeable or plain), or EMF with " EMF" at offset 40 when the data is at least 44 bytes. Otherwise it is refused as a binary part that is not a picture. This is stricter than a list of bad extensions and matches what a workbook legitimately carries as binary parts. It probably also refuses printer settings .bin parts, which I accept; vbaProject.bin is already caught by the macro name test before this point.

For .rels parts I search the lowercased bytes for targetmode="external" in both quote styles. For formulas I do not want a full XML parser. A small scanner finds each occurrence of an element name and accepts it only under these conditions. The name must follow '<' or a prefix colon. Nothing blank or slash can sit between the '<' and the name. The next character must be '>' or whitespace, so "f" does not match "fill" and "formula" does not match "formula1". Self-closing tags are skipped. The text runs up to the next '<'. I scan for "f", "formula", "formula1", "formula2" and "definedName". The element match is case-sensitive on the raw bytes, while the formula text is lowercased before checking.

In each formula text, any '|' is reported as DDE. That is broad: a string literal containing a pipe will also be refused. I accept that in exchange for not having to parse Excel strings. Function names must start a word, so the preceding character is not alphanumeric or underscore. They must be followed by optional spaces or tabs and then '('. That way "recall(" or a bare mention of "hyperlink" does not trigger. "dde" and "ddeauto" are both listed; "ddeauto(" fails the "dde" check because 'a' follows, and then matches on its own. The reported name is uppercased into the message.

The order matters. Name-based checks come first. Non-XML parts then either fail or are skipped before any lowercase copy of their bytes is made. The existing ddeLink check still runs afterwards for XML parts. Scanning for "f" touches many positions in large sheets, but each hit is cheap. This needs <cctype> for isalnum and toupper.

Tests should cover each refusal and its message text:
- a formula =WEBSERVICE(...) in a sheet's f element, and the same with a prefixed element;
- a definedName with CALL(;
- a formula containing '|';
- a .rels with an external target;
- externalLinks outside xl/;
- a .bin that is not a picture.

They should also cover passes: a PNG and an EMF medium part, a cell named "fill" or "formula10", a self-closing f element, "recall(" in a formula, and a formula mentioning HYPERLINK without a parenthesis.